Looped background music in the media window has an audible gap at every seam. A loop today means the file ends, the window tells its parent, and the parent starts playing again. The media window needs a way to repeat its file by itself, so the start follows the end without a gap and no stop is reported while it loops. A related bug: a stop notice still queued from a playback that an open or a stop has already ended can reach the parent and be taken for the new file's end. Only the end of the playback now playing should be reported.

Today MCIWndCreateA builds the end callback so that, with MCIWNDF_NOTIFYMODE and a parent, the decoder thread posts MCIWNDM_NOTIFYMODE with MCI_MODE_STOP straight to the parent. Without those, the callback does nothing. Looping is left to the parent, which answers the notice with another MCI_PLAY. That round trip through the parent's queue, plus reopening decode from the start, is where the gap comes from. The post also has a race. If the file ends and the notice is still queued while the game opens another file or stops and restarts, the parent acts on a stale notice, idles or replays the wrong thing.

For the gap I want MCIWNDM_SETREPEAT handled in MediaWndProc and forwarded to a new SetRepeat on MediaBackend. The backend's thread goes on from the start itself. With repeat on, the header documents that the window never reports the stop mode, so the fake and the real backend both have to honour that. The parent's loop path then only needs to set repeat on once after opening, and there is no stop notice to replay on.

For the stale notice, I could filter in the parent by comparing windows. That breaks within one window, where a stop and play reuse the same HWND. So the window itself tracks a playback number. MediaWindow gets a shared atomic counter, raised after every MCIWNDM_OPENA and every MCI_STOP. The end callback no longer posts to the parent. It posts a private kPlaybackEnded to the window itself, carrying the counter's value at that moment. The window passes the notice on only if that value still equals the counter. Raising after Open and Stop is sound because both join the backend's thread, so no end of the old playback can be posted after the raise. The counter lives in a shared_ptr because the lambda captures it and the backend may outlive the struct's fields during teardown. I need to check that this holds.

Forwarding is a SendMessageA, not a post, so the check and the delivery happen at once. The parent's handler may close this window, so nothing of the window is touched after the send. The notify parent is stored on the window only when MCIWNDF_NOTIFYMODE was given with a parent.

The fake backend needs matching behaviour. SetRepeat records "repeat on" or "repeat off" and stores a flag under Fake().mutex. Fake state tracks which fake is playing, so MciWnd_FakeEnd returns without firing when the playing fake repeats. Play sets that pointer only when it can play, and Stop and install clear it. The existing expected call list gains "repeat on" before "play".

The tests should pin down three things. First, a looped file makes no new calls and stays playing after a fake end. Second, a notice queued before a switch to another file, or before a stop and play in the same window, changes nothing. Third, the notice of the current playback still idles the parent. On the real backend, a short MP3 and WAV on repeat should mix for a second with no gap longer than a millisecond and no dip, and report nothing. Turning repeat off should then give exactly one notification.